Today the window can digest only files picked one by one, or names dropped on it. There is no way to choose a whole folder and get a checksum file for everything below it. A user who keeps releases or archives in nested folders wants one menu command under the File menu that asks for a folder, lists all its files, and digests them as Generate does. Folders the walk cannot enter should be reported in the log, not dropped silently.

Decide is a two-stage table. ChooseAndGenerate and Verify open a dialog at Stage::Start and go on as Generate at Stage::AfterDialog, where an idle run gives StartRun and a busy one gives ShowBusy. I am adding Command::ChooseFolder to this same pattern. At Start it maps to a new Step::ChooseFolder. At AfterDialog it joins the two existing commands. In performStage that step calls host.ChooseFolder(), which is a new pure virtual on FormHost, so every front end and test fake needs an implementation. If nothing is chosen, the stage returns false, which probably ends the command before the after-dialog stage. Verify already skips Generate that way when it reads no checksum file. Otherwise I run FolderFiles::List on the one path and replace the run's file list.

openNamed already calls FolderFiles::List, but it passes listing.files straight to ReplaceFileList and does not report folders the walk could not enter. Both places should call ReplaceFileList in the same form: the files as a vector, plus FolderFiles::ProblemsEntry(listing), so these failures show in the log before the files. That ReplaceFileList overload probably needs checking or adding. The tests should pin down several things. The decision table needs rows for ChooseFolder at both stages, idle and running. Menu item N13 must map to the command and sit before the separator above 退出. A cancelled dialog must not start a run.